When a kept chart or SmartArt is copied within a document, or pasted in from another document, the saved file comes out wrong. Each such drawing goes back out with the original run's relationship ids, which point at parts that either belong to another package or are already claimed by the original. Copies and pasted drawings should be written out with their own copies of the chart or SmartArt parts. Where those parts cannot be made, they should fall back to the picture they are shown by, so the saved file stays valid.

Right now KeptAnchorXml always patches read.xml, the run stored on the shape's KeptDrawing, so the run is written verbatim except for id, size, place, name, visibility, stacking and wrap. FloatingDrawing, which turns a chart or SmartArt run taken out of the text into a floating one, builds a KeptDrawing with no record of which package its relationship ids belong to. The writer therefore cannot tell a drawing at home in the document it came from apart from a copy or a paste. For that it needs the source package. FloatingDrawing should take a KeptPackagePtr and store it in kept->package. The reader should probably also tell the body's kept drawings their package once the package is known. The header comment changes to match the new signature.

The writer then decides per drawing which run to emit. The first time a run is written into its home part it goes out as read. Otherwise, when it has a package and sits in the body, the run is sent through a copier that makes fresh parts and relationship ids, and a std::nullopt means the shape falls back to its shown drawing. So KeptAnchorXml should take the XML to patch as a parameter instead of reaching into shape.raw->xml, while still comparing against read for what changed. The copied parts also need content-type overrides, main-part relationships and an entry in the made-parts set. Tests should pin down a duplicated floating chart that names distinct parts, a chart pasted from another document, and the fallback when a named part is missing.